Screen readers cannot read the calendar's month grid. When a user tabs into the grid or moves between days with the keys, nothing is announced. The day cells are painted, not real controls, so an assistive client only sees an unnamed window. Each day should be exposed as a table cell whose spoken name gives the full date in Hungarian, the weekday, "ma" for today, any holiday label, the name days, the entry titles as plain words, and whether there is a note or a yearly repeat. Moving the focus, and refilling a month, should be announced.

Right now the grid keeps its faces in `faces_` and tracks `focused_`, `pressed_` and `hovered_`. `SetFocusedCell` only invalidates the old and new cell, so an accessibility client learns nothing about the cells. The cell's text lives in `CellContent` as separate fields: `nameDay`, `txt1` and `txt2` (padded to fixed-width fields), `dayLabel`, `hasEntry`, `repeated` and `repeatCount`. Nothing turns these into one sentence.

I want that sentence built in the core, in a small `store/spoken_day.h` with `SpokenDayName(cell, today)`, rather than inside the grid window. Putting it there keeps it free of Win32 and lets it be unit-tested next to the grid layout tests. The grid then only has to take part in the accessible-part machinery. It keeps the inherited week-day header parts from `BevelPanel` and puts one Cell part per face after them. Each cell's action is "Megnyitás", which runs its `OnClick`. Faces that are not shown get no name and carry only `kPartOtherMonth`. Focus changes raise selection and focus events. A change in a face's content raises a name or state change. When the focused day is given another content, its focus announcement is deferred through a posted `WM_APP + 2` message, because key handling may still move the focus further. At the end of a fill, `FacesRefilled` sends one reorder event, and only if something changed.

The test has to pin down the tricky cases. Padded titles must be spoken without their trailing blanks, and two titles are joined with a single space. An empty title must leave no stray blank, and empty titles must still keep "van jegyzet". An empty name day drops the "névnapja" clause. "ma" comes right after the weekday when the date equals today. The holiday label comes before the name days. A yearly entry says "minden évben, 60. alkalommal". A leap day must get the right weekday: 2024-02-29 is a Thursday. An invisible cell yields an empty string even when its date is today.